In the interpreter's threaded dispatch, the fused comparison-and-branch, arithmetic-and-store and arithmetic-and-push steps check every time they run whether their second operand is a variable slot or a constant. In a loop whose second operand is a constant, such as a counter compared with a fixed bound, that check never changes, yet it is repeated on every iteration of the hottest path. These steps should have a form for loops with a constant second operand that skips the check, with behaviour otherwise the same, including falling back to the general dispatch when the values do not fit.

Right now the dispatch loop in ExecRelease jumps through kSteps, indexed by table[index].fused. That table has one label per VMFused value, up to VM_FUSED_CALL_BUILTIN, and the static_assert ties its length to that count. The compareBranch, arithStore and arithPush labels call FusedCompareBranch, FusedArithStore and FusedArithResult. Each of those gets its right-hand value from SecondReal, which tests d.op against VM_FUSED_SECOND_SLOT and then either reads d.constant or loads a slot. For a run whose second operand is known to be the constant, that test and its branch are pure overhead, paid on every iteration.

I don't want a second set of hand-written step functions. Instead I give SecondReal a template parameter kConstant that defaults to false. When it is true, the slot test folds away and d.constant is returned directly. FusedCompareBranch, FusedArithStore and FusedArithResult take the same parameter and pass it to SecondReal. Existing callers keep the default and their code does not change. The step bodies stay shared, so the constant variants cannot drift from the general ones.

The dispatch also needs somewhere to name these variants. They are not new VMFused fusions. They are the loop's own form of an existing one, so I don't want to add them to the fused kind and confuse whatever else switches on it. VMDecoded gets a separate step value that holds either the VMFused step or a loop-specific VMLoopStep. The three loop-step values go after VM_FUSED_CALL_BUILTIN and end at VM_STEP_ARITH_PUSH_CONSTANT, and the static_assert checks against that. All three places that jump through kSteps (the loop head, VM_NEXT_STEP, and the in-order fast path after ++index) switch from .fused to .step. The enum and the code that fills in step, probably the decoder or the loop-marking pass, still need a look to make sure step is set wherever fused is today. It should only pick a constant form when VM_FUSED_SECOND_SLOT is clear. Otherwise kConstant would silently read a stale constant.

There are two edge cases. First, FusedArithStore goes to FusedAppendStore when the first operand is not a real. An append takes a second variable, and FusedAppendStore refuses anything else, so the constant form returns -1 there and falls back to the general handler rather than trying the append. Second, arithPush has a tail that handles VM_FUSED_THEN_RETURN and the ordinary push. I don't want to copy it. I add an arithPushConstant entry that computes the result with FusedArithResult<true>, goes to general on failure, and otherwise jumps to a new arithPushed label placed just after the general arithPush's own result check. That way both entries share the return-or-push code exactly. The compareConstant and arithStoreConstant labels are the general ones instantiated with true, followed by VM_NEXT_STEP.

Because the kSteps initializer grows to more than twenty labels, I write it one label per line. That keeps the order readable against the enum, which matters because the table is positional.

Tests should pin down that a loop comparing a counter against a literal bound, one doing a variable-plus-constant store, and one pushing a variable-plus-constant result all give the same results as before. The push case needs to cover both the plain push and the case where a return follows. A string append with a constant right-hand side in a loop must still go through the general path and produce the right string. When the first operand is not a real, each constant form must fall back to general without error. The branch budget and exception unwinding behaviour at the in-order dispatch point should also be unchanged.